When recording the show to video, the render thread does more than render. After drawing each frame it also converts the picture from RGBA to YUV before handing it to the encoder. Rendering is the one part of the pipeline that cannot be spread over other threads, so any extra work on that thread sets the ceiling on how fast a capture runs. Together with a cheaper default encoder preset, the aim is that rendering plus encoding stay well ahead of real time on two cores. The --bench output should still show where each frame's time goes.

Right now each ring slot owns an AVFrame allocated from the encoder. The render thread opens its own PictureConverter next to the OfflineShow. After stepping a frame, it calls convertPicture straight into the slot's frame and times that as bench.convert. The encoding side then passes the slot's sound and picture to encodeSound and encodePicture. The conversion therefore happens on the render thread, which is the serial bottleneck, while the encoder thread sits partly idle.

I want the conversion on the consuming side. Each Slot will hold a plain RGBA byte buffer of width times height times four, filled once in record. The render thread copies the framebuffer into it with a memcpy, and I time that copy as a new bench.handOver entry so the report shows what the handoff costs. In encodeFrames, after a slot is taken, I convert slot.rgba into a single AVFrame owned by Run and then encode that frame. Only one converted picture exists at a time, because conversion and encoding happen back to back on the same thread. That means one AVFrame and one converter on Run are enough, rather than one per slot.

I considered leaving a YUV AVFrame in each slot and having the encoder convert in place. That would need an RGBA staging area anyway, so the plain byte vector is simpler. The memcpy is unavoidable, since show.fb is reused for the next frame. It is also much cheaper than a colour-space conversion.

The error handling moves too. The render thread no longer has a "colour conversion cannot be set up" path or a "colour conversion failed" break. In record, I open the converter and allocate r.picture right after the encoder opens, and fail there with the same setup message. Slot allocation can no longer fail the way allocPicture could, so the "out of memory" branch goes away. A conversion failure in encodeFrames folds into ok. The sound and picture calls are skipped through short-circuiting, and the existing !ok path marks the run failed. Note that the encode stopwatch now covers only the encoder calls, while convert is timed separately on the calling thread. Teardown in runCapture frees r.picture and closes r.converter before the encoder closes, replacing the per-slot freePicture loop. The closing calls take pointers to the members, and the converter and picture are only set up when video is recorded. I should check that closeConverter and freePicture accept null so that a sheet-only run, or an early failure, tears down cleanly.

The bench report gains an "into the ring" line. The render-wait figure was divided by convert.frames, which now counts frames converted on the encoder side. It should be divided by handOver.frames, the number of frames the render thread actually pushed into the ring. Alongside this, the default preset moves to ultrafast and the usage text and option comment change to match, per the measurements described there.

For testing, I want an encode run whose output matches a run made before this work frame for frame at the same preset and CRF, since the conversion inputs are identical bytes. I also want a sheet-only run with no video, which never touches the converter. The --bench output should list the handover and conversion lines with frame counts equal to the number of encoded frames. Finally, an interrupted run must still free everything without crashing.